When OK is pressed and the tool cannot write the exchange file for Jw_cad or save the stored pages, nothing tells the user. The drawing silently stays unchanged, or the page edits are silently lost. The user should get a warning before the tool ends that says what was not written and the system's reason.

Today, RunGaibuProc calls JG->SaveTempFile and throws away its bool. SaveDatFile calls platform::WriteTextLines and ignores the result. FormClose then ends the run without saying anything. The write layer can now report why a write failed through a WriteFailure out-parameter. So the form needs to hold on to that reason: one optional for the exchange file and one for the dat file, each cleared before its write. FormClose then calls a new WarnUnsaved once OK's work is done. I'm keeping both failures because both can happen in the same run, and one combined message reads better than two dialogs.

The message depends on which writes failed. If only the dat write failed, the drawing still got its layer names, so the warning should say so. If the exchange file failed, Jw_cad shows the run as not executed. A stranded copy is named so the user can rename it.

A read-only dat file counts as the user's choice, so that case gets no warning. WarnDatFileUnreadable's reason formatting moves into a shared helper.

The host has to show the queued warnings before it hides the window. SaveTempFile's contract should be pinned by a test: after a failed rewrite, the host's "hq" file must remain and the failure must carry a reason.